The exercise-check window and the micropause panel each contain their own copy of the logic that finds the system message font and scales it to a monitor's DPI. The two copies can drift apart, and any fix has to be made twice. One shared way to get that font is wanted, so both windows stay consistent.

Right now FrmChkExercise::LayOut asks SystemParametersInfoW for the nonclient metrics and takes lfMessageFont. It rescales lfHeight from SystemDpi() to the window's dpi_ with MulDiv. If the call fails, it falls back to "MS Shell Dlg 2" at 8 points for dpi_. MicropausePanel::MakeFontsAndLogo does the same thing line for line. The copies only differ in that the panel has a comment explaining the rescale. Two copies of this are an easy place for a fix to reach one window and miss the other.

I'll move the logic into the DPI helper module, next to DpiOfWindow and SystemDpi, as a function that takes a DPI and returns a LOGFONTW. That keeps it callable without a window. Returning the LOGFONTW instead of an HFONT matters here, because the panel derives a bold warning font from the same struct. Both call sites collapse to a single call, and behaviour should stay the same. A test could check that the returned height scales with the DPI passed in, relative to SystemDpi(), and that the fallback face and size stay as they are.